In recordings with B-pictures whose timestamps jump back inside a group, for example after the recorder's clock is set back, the picture just before the jump is given the later packet's earlier time. Its own time is left for a later picture. Every picture should keep a time from its own run, so that a seek to the picture on screen stays in that run.

Today decodeInto, after its decode loop, pushes the packet's time onto waiting_ and then gives the shown picture takeEarliest(). Where times rise, that is correct. When a reference packet arrives, though, the picture that comes out is the reference picture held back from before it. If this packet's time has jumped back, it is the earliest in waiting_, so the held-back picture, which was recorded before the jump, takes it. That picture's own time then stays waiting and goes to a later picture. Seeks that look up times behind the reading position then land in the wrong run.

The fix is to take the earliest time first and push the new time afterwards, but only for non-B packets and only when waiting_ is not empty. B-pictures come out from their own packet, so they keep the current order. With waiting_ empty, taking first would find no time at all. Where times rise, the result is the same either way. To make the decoded kind available after the loop, I declare out before the loop and reset it on each pass. The header comment on DisplayOrder needs the same note. A test should seek to the time of a picture a little after a jump back while reading further on, and check that the pictures after it follow in order within that run.